When the game cannot start its graphics device, for example because of nonsense resolution or format settings, it exits with status 1 and prints nothing on stderr. It only puts up a message box and writes to the log. On a machine where no message box can be seen, the player or a test harness gets no explanation. A failed window open already prints a clear one-line reason. A failed graphics start should do the same: one stderr line that names the screen size and ScreenFormat in use and points the user at config.ini. The file should also be wrapped to the project's narrower line width, with no change in behaviour.

At start-up, `WinMain` reads the configuration and falls back to `ApplyDefaultConfig` if the read fails. It then fills the engine settings and creates the window. If `CreateWindowExA` fails, it prints "voltrana: cannot open a window (no display available?)" to stderr before stopping. If `g_engine.Init()` fails, it calls `Shutdown()` and returns 1 with nothing on stderr. The comment there assumes the message box has told the player. That assumption breaks when no message box appears, which is exactly the kind of hostile setting the new hardening tests run the game in. There, the rule is to either run or stop with one clear line.

I'll add a single `std::fprintf(stderr, ...)` just before `Shutdown()`, using the same "voltrana:" prefix as the window-failure message so both failures read alike. The line will give `ScreenWidth`, `ScreenHeight` and `ScreenFormat`, because those are the settings a user can actually change. It will also say "see config.ini" so the user knows where to change them. I'll keep the detail in the log rather than copying it into stderr; one short line is what a harness can match and what a person will read. I won't route this through the message-box path or the logger: the point is an output that works without a display.

There is one edge case. If the config file was unreadable and defaults were applied, the line still points at config.ini. That is still the right place to fix things, and the values it prints are the defaults in effect, so they are not misleading. The `%d` specifiers assume these three settings are plain ints. I still need to check their declared types, and cast if any of them is unsigned or a different width. I'll also update the comment so it says the box and the log carry the details and stderr carries the short reason.

The rest of the file gets rewrapped to the narrower column limit that the other touched files now use. `InGameMode` gets its one-line braced body spread over three lines, the `SceneDetail` switch puts each case on its own lines, and the long calls to `AddDirectionalLight` and `CreateWindowExA` are broken differently. None of this changes behaviour; the arguments and the order of cases stay the same.

A test should start the game with deliberately impossible display settings and check three things. The process must exit with status 1, it must not hang, and it must write exactly one stderr line with the "voltrana:" prefix that contains the configured width, height and ScreenFormat. Where no display is available at all, the test should expect the existing window-failure line instead, so that each path is pinned separately.